When a lesson page is built, a lesson file containing bytes that are not valid UTF-8, or a character the program's texts cannot hold, is not caught. The page then silently shows "?" in its place. Such a file should instead stop the build and report the offending line and the reason, so authors can fix the source.

Right now fabriquerPage reads the whole file and converts it in one step with QString::fromUtf8 followed by depuisUnicode. That conversion happens before the try block. QString::fromUtf8 quietly substitutes replacement characters for invalid sequences. depuisUnicode probably maps characters it cannot represent to "?". So nothing fails, and the author only sees a question mark on the rendered page. I want a dedicated reader, texteDeLecon, that decodes line by line and throws ErreurLecon carrying the line number.

Moving the conversion inside the existing try lets the same handler that already deals with lesson errors catch it. I still need to check that this handler reports ErreurLecon with its line. A test should pin three cases. First, valid text with é and œ round-trips unchanged. Second, a stray Latin-1 byte, or a truncated sequence on a later line after an empty one, is reported with the correct line number. Third, a valid character like U+2192 that has no place in the program's texts is reported as such.